The biquad lane wrapper packs per-filter coefficients and state into SIMD lanes, and writes state back, with hand-written transpose loops through temporary aligned arrays. The field order is spelled out once in an initializer list and again in matching index positions, so adding or reordering a field can quietly put values in the wrong lanes. I want loading and storing expressed per field, using the shared lane gather/scatter facility other lane code can use, with identical results, including partial writes when fewer than N filters are active.

The constructor of BiquadLanes builds a 9×N aligned float table. For each of the N filters it copies b0, b1, b2, c1, c2, x1, x2, y1, y2 into a local array, then spreads that into the table by index. It then loads each row into its Floats member through Floats::load(v[0]) through Floats::load(v[8]). storeState works the other way for the four state fields: it stores x1, x2, y1, y2 into a 4×N table and writes the first count entries back to each filter. This works, but the link between field and row lives only in matching integer indices in separate places. That is the fragile part, and the same transpose is probably repeated in other lane structs.

I'd rather name each field once, as a pointer-to-member passed to a helper that wraps the filter pointer array and a lane count. LaneProcs<const F, N> handles reads, and gather(&F::b0) returns a Floats. LaneProcs<F, N> handles writes, and scatter(x1, &F::x1) writes lanes back. Each line then pairs one member with one field, so an index can't drift. I pick this over a generic loop over a member-pointer table, because that table would bring back the same ordering problem.

The count matters. The constructor passes N, since it always reads N filters, as before. storeState passes count, so scatter must write only the first count filters and never dereference filters[k] for k >= count. The helper needs to honour that, and I should check how it fills unused lanes on gather. Tests should construct from N filters with distinct values per field and check step output against a scalar biquad. They should also round-trip state through storeState with count equal to N and with count less than N, checking that untouched filters keep their state.